The line overview can end the program, but nothing defines what happens when it is closed while a station's run is still going. Today the scenario only closes the overview after every run has already been stopped by hand. What I want is for closing the overview during a run to ask the operator first. Answering No should leave everything running. Answering Yes should stop the remaining runs the same way a stop signal does, and end the program only once their outputs are complete. A run must never be cut off and leave a partial CSV.

The two-station scenario currently sidesteps the question. It stops station b through its run button (answering the run-button question with Yes), waits for b to stop, and checks b's CSV. Only then does it close a's windows and the overview, after which `ended` is immediately true. So an overview close with a run in flight is never exercised. I can't assume the current close path waits for a station's outputs, so I'll need to look at how the overview's close handling and the per-station stop path fit together.

The plan is for the overview's close to check whether any station is still running. If one is, it asks a new end-runs question, `ui::kEndRunsQuestion`. On No, it ignores the close. On Yes, it stops every running station through the same route a stop signal takes, rather than a separate teardown. That way b's CSV gets every row, exactly as an ordinary stop guarantees. The ending has to be deferred until those outputs finish, not forced synchronously inside the close. That matches the test spinning until `ended` turns true instead of expecting it right after `close()`. Blocking inside the close event would freeze the windows that report the stop, which is why the ending is deferred. I also need to check that the station list file is left alone, so it still holds b's folder afterwards.

The test keeps b running past a's stop and the closing of a's windows. It confirms b keeps producing at least 5 more records after a is gone, so one station ending doesn't disturb the other. Then it closes the overview twice. The first close is answered No: the program must not end and b must still be running. The second close is answered Yes. The two questions after the earlier ones are pinned as the end-runs question both times. After that come the checks that the program ends, b is stopped, b's CSV rows equal its record count, b outlived a, and the saved list still names only b's folder.